When a subtitle file is opened, the stamp kept for later "changed on disk" checks is taken in a separate step after the text has been read. If another program rewrites the file in that gap, the editor holds old text but a new stamp, and the outside change goes unnoticed. The stamp should describe exactly the version that was read.

Today `QTarnlyxMain::load` calls `readSubtitleFile` and, once that succeeds, sets `m_stamp = stampOf(name)`. That is a second, separate look at the path. Anything that replaces or edits the file between the read and that call leaves `m_stamp` describing a version the editor never loaded. A later check against the stamp then sees no difference, and a save could overwrite someone else's edit. Calling `stampOf` earlier only moves the gap. The fix is to let the reader hand back the stamp it takes alongside the bytes, through a new optional pointer argument. `load` keeps it in a local `FileStamp` and assigns it only when the read succeeds.

`readSubtitleFile` has to fill that stamp from the same open file it reads, probably with fstat on its descriptor rather than the path. Callers that pass no pointer must behave as before. On failure, `load` returns before touching `m_stamp`, so the old stamp stays as it is. A test should swap the file's contents while the read is in progress, probably through the system-call hooks now used in the saving code. It should then check that the stored stamp matches the loaded text and that the swap shows up as an outside change.